Today the main window builds and owns its own station, and the headless console builds a separate one, so the two start-up paths set up the station differently. I want main() to create a single station and give it to whichever face runs: the console when headless, or the main window otherwise. That means the station has to exist before the window does. It must be able to switch to the window as its face once the window is made, and stop reporting to the window when the window goes away first. It must never report calls or store errors to a face that is gone.

Right now TStation holds its ICallEvents as a reference that is fixed at construction. Start, RecoverCalls and ReloadLayouts all report through that reference: store errors, layouts reloaded, layout counts changed. TFrm_Main can only work with this because it owns a TStation member built with *this. Once the station is made in main() and handed to the window, that binding no longer fits. The station is constructed before the window exists. It also outlives the window, so a fixed reference would point at a destroyed face after the window is gone.

I'll change the member to a pointer and add SetEvents. Passing null never leaves the pointer null. Instead it falls back to a shared do-nothing face, so every events_-> call site stays unconditional and there are no null checks scattered through Start and ReloadLayouts. The do-nothing face is a function-local static ICallEvents. That only compiles if ICallEvents is a concrete class with empty default handlers, which I still need to confirm.

I'll also add a constructor without a face that delegates to the existing one with the do-nothing face, so a station can be made before any window exists. I'm keeping the constructor that takes a face, because the console path still uses it.

The tracker takes its own ICallEvents& at construction, so swapping only the station's pointer would leave the tracker reporting calls to the old face. SetEvents therefore has to forward to tracker_.SetEvents as well. I need to check whether the tracker has that method, and whether it can rebind its reference or needs a pointer too.

On the window side, TFrm_Main takes a TStation& and calls SetEvents(this) in its constructor. In its destructor it calls Close first, because live calls are still being logged while the window exists, and only then SetEvents(nullptr). Reversing those two would drop the final reports.

The run function in main becomes a single RunStation that builds one station. Headless, the console's wiring is the same as before. Otherwise it creates the window with the station and installs the Qt translator.

Tests should pin down several things. A station built without a face can Start against a bad store without crashing. After SetEvents, both store errors and tracker call events reach the new face. After SetEvents(nullptr), nothing reaches the old one.